Reading a PGN record's moves from SAN is repeated in several places: the game review checks legality, the opening reader parses moves, and tests replay games. Each does it differently. I want one way to get a record's moves in which an illegal move is reported consistently, naming the move number, side and SAN.

Right now the review code has its own check_moves, which builds a board from start_fen_of and plays each SAN. When parse_move throws board::IllegalMoveError, it turns that into a std::runtime_error labelled like "12... Nf3". pgn_opening parses the SAN itself inside its own loop. A test replays the game through a helper. Because the same walk is written three times, the wording of errors can drift, and each caller pays for its own parsing. I'll give PgnGame a const member that replays san from start_fen() and returns the board::MoveList, throwing the same labelled runtime_error. The label has to be computed before the failing move is applied, so the move number and side come from the position where the bad move was tried.

After that, check_moves and its declaration go away. review_game calls record.moves() so that an illegal move still stops the review before any engine starts, and the comment on review_game should now say it throws what PgnGame::moves throws. pgn_opening walks the returned moves. I should still look at whether its own catch handles std::runtime_error, since it used to see IllegalMoveError directly. The header needs board.h. A test should pin down the message for an illegal move, for example "move 2. Ke3 is not legal here: ...", and check that a record read back from PGN replays to the same outcome.